Several tests set up a device that holds the program's output back after a given number of lines. Each one builds the hold separately, with its own duration and line count. They should share one way of describing this hold, so the tests stay consistent and are easy to change together.

In this sleep-guard test, the fault for "the device holds the sending back" is built by hand. A zunsim::Faults gets xoffHold set to zunsim::Millis(3600000) and xoffAfterLines set to 2, and is then passed to StartSim. The CLI exit test does the same. The XOFF fixture and the send test write std::chrono::hours(1) instead, with a comment saying the hold lasts until the test releases it. That is the same hour written two ways. If the meaning of "held for good" ever changes, four places have to agree.

I'll put a small helper, testsupport::HoldOutputAfter(lines), in a shared DeviceHold.h header. It returns the Faults for a long hold after the given number of lines. Each call site then includes that header and passes HoldOutputAfter(2), or heldAfter in the fixture. I'm returning a whole Faults rather than a function that edits one in place, so config.faults can be assigned directly. That works because these sites set no other faults. If a later test needs a hold combined with other faults, it can change fields on the returned value. The tests should behave exactly as before. The check is that the 400-line sending still gets held partway through and the sleep guard is let go when the sending fails.